The file list's footer shows totals and averages over the checked rows. It has to stay correct after every change: adding rows, checking or unchecking one row, a selection or all rows, inverting checks, sorting, removing rows, and clearing. It also has to stay cheap to keep current during a long add, where redrawing is already slow. Users also want to remove the rows they have selected, not only the checked ones, for example with the Delete key. After any removal, the duplicate-name detection, the checked count and the footer must all match the rows that remain.

Today `AppendRow` only bumps `m_checkedCount` for a checked row, and the check setters adjust the same counter. `RemoveChecked` walks from the last row to the first and erases each run of checked rows in one `beginRemoveRows` step. It then calls `rebuildIndex` and sets the count to zero, which holds only because every removed row was checked. The footer values are probably rebuilt from all the rows whenever they are wanted. During a bulk add that work repeats on every tick, and it gets slower as the list grows.

I want the model to keep running sums over the checked rows. These are sums for size, duration, bitrate, FPS, bpp and audio stream size, plus whatever counts the averages need, with zero values left out of the averages. A single-row change adds or subtracts one row: `SetChecked`, `SetCheckedRows` and appending a checked row. The whole-list operations (`SetAllChecked`, `InvertChecks` and removals) simply recompute. That is simpler than working out each row's delta, and it also wipes out any floating-point drift. `Clear` empties the sums. Counting unchecked rows and subtracting is tempting for invert, but a full recompute is just as cheap there and less fragile.

For removing selected rows, I'll generalise the run-erasing loop in `RemoveChecked` into removal by a list of row indices. `RemoveChecked` then just collects the checked indices and calls it. The index list may be unordered, contain duplicates, or hold indices out of range. Marking rows in a boolean vector handles all of that. An empty list, or one with no valid index, must leave everything untouched and emit nothing. The removed rows are no longer all checked, so the checked count has to be recounted from the rows that remain, not zeroed. The sums are recomputed, and `rebuildIndex` keeps duplicate detection honest. Row numbers in `colNo` stay as they are until something renumbers them; I won't renumber on removal. The grid then wires Delete to removal of the selected rows and Space to toggling their checks.

On the UI side, the bulk-add tick should only scroll, update the footer and repaint now and then, not on every file. Cheaper running sums help there too.

The key test compares against a fresh model. After each step, I append copies of the current rows to a new `TFileListModel` and check that `CalcFooter` matches. The steps are append, single checks, checks on a set of rows, invert, sort then removal by index (including a duplicate and an out-of-range index), remove checked, check all, and clear. The values use binary fractions so that sums are exact in any order, and a plain equality check is fair. Once nothing checked remains, the size total must be empty, and after `Clear` the footer must equal default texts. A second test removes rows given out of order and checks three things. The remaining short names are right and the checked count is right. A removed name can be added again, while a name still present is reported as a duplicate. An empty removal list must change nothing.